The AVX2 batch routines for natural log and power each carry their own copy of the same store-and-fallback step. Each stores four vector results, then recomputes any lane the vector path could not handle with the scalar function, taking care that the output may alias the input. The two copies are already written differently: one checks for all lanes served before storing, the other after. That invites them to drift, and more batch functions of this kind are likely. I want that step to exist once, with identical results for both routines, including in-place calls.

Today Avx2Logs and Avx2Powers both finish each four-wide iteration the same way. They take the movemask of the `plain` lanes as `served`, copy the input vector to a small stack array because `out` may be `x`, store the vector result, and then recompute every lane whose bit in `served` is clear with the scalar routine, NaturalLog or Power with the captured exponent. Avx2Logs always spills the inputs and stores before it tests `served`. Avx2Powers branches first and skips the spill when all four lanes are served. The behaviour matches, but the code is duplicated and the two copies are arranged differently. That makes the aliasing detail easy to get wrong in a third copy.

I'll pull this into one inline helper with the same target("avx2") attribute. It takes the input vector, the result vector, the served mask, the output pointer and a scalar callable. It returns early with a plain unaligned store when `served == 0xf`. Otherwise it spills the inputs first, stores the result, and patches the unserved lanes from the spilled values. I'm making the scalar fallback a template parameter rather than a function pointer so each call site can pass a lambda: a captureless one for the log, and one capturing `p` for the power. This probably lets the compiler inline the fallback the way the hand-written loops did. A plain function pointer would not carry `p` without an extra argument.

The ordering matters. The inputs must be copied out before the result store, because with `out == x` that store overwrites the values the fallback needs. The all-served fast path needs no copy, since it never reads the inputs again. The scalar tail loops after the vector loop stay as they are and keep handling counts that are not a multiple of four. Avx2Powers still computes `scaleBits` and the product as before and only hands the product to the helper.

Tests should cover both functions in-place (`out == x`) and out-of-place, with blocks where some lanes fall outside the vector path and blocks where all lanes are served. Inputs outside the path could be non-positive values, infinities, NaN, or whatever else clears `plain`. The results should match the scalar NaturalLog and Power element by element, and the lengths should not be multiples of four.